Web pages shown inside lists (for example a message rendered as HTML in a cell sized to its content) cause three problems today.

First, the wheel over such a page does nothing. The engine swallows it even though the page has nothing of its own to scroll, so the surrounding list never scrolls.

Second, measuring a page's height only reads the root's scroll height. That number is at least the view's height and can miss trailing margins and floats, so a cell cannot shrink to fit its page.

Third, the first page shown in a window can make the window blank for a frame and briefly drop out of the window list.

Right now the web view interface offers a height-only measurement. The engine-backed view answers it by evaluating `document.documentElement.scrollHeight`. That value never drops below the viewport, so a view sized to its page can only grow. The script also ignores floats and the body's last margin, and whatever width the page was laid out at is lost, so a caller cannot tell whether the height still applies after a resize.

I plan to make the core virtual `measureContentSize`, returning both the width and the height. `measureContentHeight` then becomes a non-virtual wrapper over it, so existing callers keep working. The engine side runs a script that does four things:
- temporarily forces the root to zero height with hidden overflow, which removes both the viewport floor and the scroll bar's width;
- appends a clearing flow-root marker after the body;
- takes the larger of the scroll height and the marker's top;
- restores the original style attribute exactly, removing it if there was none.

For the wheel, the base class needs to know the page's own contents size as the engine reports it. I'll store it, emit `contentSizeChanged` only when it differs, and expose `pageScrolls` per orientation. The comparison is against a virtual `pageViewportSize`, because the engine's inner widget can differ in size from the outer view. There is a half-point tolerance, since the engine rounds to whole points.

The event filter ignores a wheel event the page can't scroll in its dominant axis, so it propagates to the parent. A delta that is null in both angle and pixel terms stays with the page. With no engine at all, the wheel passes on. I'd rather decide per event like this than disable wheel handling for fixed-height pages, because a page that does overflow must still scroll.

The blank frame comes from Qt switching the top-level window to a GL surface the first time a GL-composed widget appears, which recreates the native window. Putting a hidden `QOpenGLWidget` in the window before it is first shown avoids the switch. I'll only do it when:
- shared GL contexts are requested;
- the global share context is valid;
- the platform is one that composes GL through the window (xcb, wayland, windows, cocoa, eglfs).

Offscreen or framebuffer platforms can't create a GL widget at all. A named direct child makes the call idempotent.

The test fake should implement `measureContentSize` as the view's width plus `contentHeight`, count how many times it is measured, and let tests report content sizes. Tests should pin down that the change signal fires only on change, and check `pageScrolls` at the rounding edge.